The account-set file helpers report their results in an awkward way. Each one returns a status object, and any value it produces goes back through an out-pointer that the caller has to declare first: the path of the repaired copy, or the project info. Callers then read error fields directly and have to keep the status and the value in step by hand. The helpers should return the value and any error together, in the same style now used for opening a database and taking the lock, so callers stay short and consistent.

Today createFromTemplate and packDatabase return a DbResult. repairCopy takes a QString *copyPath that is filled in on success, and loadProjectInfo takes a ProjectInfo *info. Callers read plain members such as errorText and errorNumber. Elsewhere the code is moving to a Result type that carries either a value or an error with errorText() and errorCode(): Database::open now gives a Result<std::shared_ptr<Database>>, and AccountSetLock::acquire gives a Result<>. These helpers are the odd ones left, which is why the header should include data/DbError.h instead of DbResult.h.

I'll change the void-valued ones to Result<>, repairCopy to Result<QString>, and loadProjectInfo to Result<ProjectInfo>. With the value inside the result there is no pointer to forget or to read after a failure. The error codes stay as they are: InvalidArgument and FileNotFound for createFromTemplate, and EIO for write failures. packDatabase still gives Busy or EACCES, and still returns a failure with empty text for a missing file. Callers that test for an empty errorText must keep working, so Result<> has to carry empty text through unchanged.

The implementation file needs each DbResult::failure swapped for Result<>::failure, and the test hook injected needs the same change. Application's NewBlankAccount and offerRepair must switch to the accessor calls and take the copy path from the result. The tests move to read.ok() and *read, and use valueOr(nullptr) where they open databases. A test should check that loadProjectInfo on the demo set still reports hasRow and business year 2025. It should also check that repairCopy gives back a path that passes the integrity check, and that a failed pack keeps its error code.